Tests that check an exception's type and message are written by hand in each file. One file uses try/catch blocks with FAIL(), another uses its own ErrorOf helper, and some loops are hard to read. We want one shared, readable way to assert "this call throws this exception type with this message", used the same way across the test suite.

In the query parameter test, a loop over the indexes 1 and -1 assigns through Params()[index] inside a try block. It calls FAIL() if nothing is thrown and compares the rtl::EListError message to "List index out of bounds (" plus the index. ParamByName(u"b") is checked the same way against rtl::EDatabaseError. A sibling test file does the same job with a local ErrorOf template. That helper catches any rtl::Exception and returns its message, so it never checks the exception type. The duplication is the problem, and the type check is lost in the helper version. I'm moving to a shared EXPECT_THROW_MSG macro in a support header, which I include here. Generalising ErrorOf instead would keep the type check missing.

Writing the loop out as two separate cases makes both expected messages literal. I can also drop the assignment for -1, because indexing alone should already throw. That needs to hold, so the test should show Params()[-1] throwing on its own. The macro takes narrow string literals while Message() returns a u16string, so it must convert before comparing. I still need to check that it does.